Invented intraday days currently store every trade with a zero trade code. On London that code is the trade type, so the trade list's "Trade type" column stays blank. Invented trades should carry realistic London trade types: an opening auction trade, a closing auction trade, and a mix of ordinary, off-book and late trades in between. These should be stored and sent the way real feed trades are.

Today an IntradayEvent holds a time, quotes, a trade flag, a price and a volume. Nothing records what kind of trade it is. When the day is written, RTStoredTrade gets 0 as its third field, and the feed simulator leaves secondVolume unset. A London trade's type travels as that second volume, so the trade list can never show one for invented data. I'll add a small `type` field to the event, defaulting to 0 so quotes are unaffected. I'll add named constants for the London types the generator uses. The generator will set the type: opening for the first trade, closing for the last, and a hash of share, day and index for the rest. I use a hash rather than the day's rng so that the prices already generated stay exactly as they are. The writer and the encoder then pass the type through.

The tick-size helper is file-local. I'll move it into the header as IntradayPriceStep, probably so other code, such as the simulator reading stored days, can round prices the same way. A test should pin down that trade rows expose the type on London shares and the market centre elsewhere.